The minidriver currently answers SRB_GET_STREAM_INFO and SRB_GET_DATA_INTERSECTION with "not implemented", so the stream class cannot learn which formats the camera offers. Make it report its stream descriptor and offered formats. The test harness also needs a way to issue and inspect a stream-information request.

In the driver, both SRB_GET_STREAM_INFO and SRB_GET_DATA_INTERSECTION still go to completeNotImplemented in the device handler table. The stream descriptor size of 120 is a private constant in the driver file. I am adding handleStreamInfo, which copies the offered formats into srb.CommandData.StreamDescriptor and bounds the copy by NumberOfBytesToTransfer. I am also moving that size into a shared stream_descriptor.h, so the driver and the test harness use the same number. The harness Adapter builds reads and opens but cannot yet build a stream-info request. So I am giving it newStreamInfo, which zero-fills a word buffer the size of a full native HW_STREAM_DESCRIPTOR. The byte count given to the driver is a separate argument, defaulting to kStreamDescriptorSize.

Keeping the buffer at full size while the announced count varies lets tests check truncation when the count is short. The driver must not write past the count or trust the buffer size. descriptorOf hands back the typed descriptor, or nullptr if the request is not a stream-info request or has no buffer. Tests should pin down ActualBytesTransferred, the status when the count is too small, and the formats reported.